The screenshot mode of vardel can only capture the window as it looks right after the files open. Nothing can be done to it first, such as switching the look or triggering a ribbon control, so there is no way to get a headless picture of any other state. I want a way to name ribbon commands on the command line and have them run after the files load, before the PNG is written. Invalid input should be rejected. The usage text should also say what files and command ids are accepted.

Right now main walks the arguments. It handles the screenshot output and --size, rejects any other "--" option with the usage text and exit code 2, and takes everything else as a file. The usage line says [FILE] in the singular, even though files seem to be collected into the request and opened in order. I'll add a repeatable --command option that takes an integer ribbon id and appends it to request.commands. The rendering side then runs each id after the files, as if its control were clicked. That side probably goes through the frame's runCommand, which still needs a look.

There are a few edge cases. A value that isn't an integer fails toInt, so it prints the usage and returns 2. A --command given as the last argument has no value, so it drops into the generic "--" rejection. Commands without --screenshot make no sense in interactive mode, so I reject that pairing too, rather than silently ignoring it. Tests should pin down three things: a command such as a look id changes the PNG that gets written, a bad id exits non-zero, and --command without --screenshot is refused.